The property test for patching hand-written config files misses cases that real files contain, so bugs there can slip through. Words after a keyword can be separated by blanks other than spaces, such as a form feed. A file can also end inside a PACKER block with no closing END. Neither case is generated today. The test also never checks record order. Two wildcard records that cover the same nodes, such as 2:ALL/7 and 2:ALL, must read back in the order held, because the tosser matches them in that order. The generator and the checks should cover all of this.

The test builds hand-written files from seeded choices and saves edited settings into them. It then checks three things. The saved text must read back as the settings held. Every line whose meaning the edits did not change must survive byte for byte and in order. A file in the writer's form must come out as the writer's text. The file generator only ever puts spaces between words, through `blanks`. The last PACKER block always gets its END. Nothing looks at the order of records, so a save that reordered two wildcard records covering the same nodes would still pass (a). The read-back only compares sets of settings there. Yet the tosser takes the first matching record, so that order matters.

I'll add a fourth property, (d), and state it in the header comment next to the two new file shapes. To compare order I need to know which records cover the same nodes. I'll write a helper, `covered`, that widens a wildcard address the way the reader treats ALL. A zone of ALL makes the net ALL, a net of ALL makes the node ALL, and a node of ALL makes the point ALL. The result is a key only when the point ends up ALL, and 0 otherwise. Under that rule 2:ALL/7 and 2:ALL get the same key. `wildcard_order` then groups record keys by coverage in table order, using a `std::map`, which needs its include. Comparing that map for `settings_of_text(out.saved)` against the config held gives check (d). I'll run it only when the earlier checks passed, so the first failure reported stays the most basic one.

For the blanks, I'll add `any_blanks`. It mostly falls back to `blanks` but sometimes returns a form feed, a vertical tab, a control code 1, or a mix with a space. Tab ends the line, so it is left out, and so are the line ends. Only the words after the keyword may use these. The keyword itself ends at a space. So on a status line the separator before the first address stays plain spaces, and every later separator may be odd. For other list kinds the first separator can vary too, since it probably already follows a word after the keyword. This probably needs a look against how each kind's head is built.

For the open block, I'll change `hand_written_file`. When the last line is a block line whose text is END, I drop that line with some chance. The file then ends inside a PACKER block. This is the case where the patcher has to put a new line after the block and decide whether to write the missing END. The other side appears to track an open block for exactly this.

I'll also extend `odd_file`, the fixed input the edits start from. HOLD gains 2:ALL/7, and a new CRASH line holds 2:ALL, 1:ALL, 1:2/ALL and 3:ALL/9. That gives pairs that share coverage with records already there, such as 2:ALL/7 with 2:ALL and 1:2/ALL.5 with 1:2/ALL. It also gives ones that don't, so (d) has real order to keep.

Property (d) has to fail when a save swaps such a pair, and pass when it keeps the order. The odd blanks must leave (a) and (b) satisfied: a line the edits didn't touch keeps its form feed byte for byte. A file missing its final END must still read back fully and lose no line it shouldn't. Seeds stay fixed, and `KELPSET_PATCH_SEED` still isolates a single case when one of these fails.